Loading a large building project is slow and uses too much memory. Every variable carries separate slots for an integer, a real, a boolean and a reference, even though it only ever uses one of them. Looking up an element's children by reference scans every element, once for every parent. Memory use and lookup time should both shrink.

Each XML_VBLE holds entero_propio_, real_propio_, logico_propio_ and referencia_propia_ side by side. Only the one matching its Almacen is ever pointed at by valor_, and a building can hold hundreds of thousands of these. I am folding them into a single union, propio_, initialised to a null reference. enlazar_ranura_propia then zeroes the member it picks before taking its address, so switching between kinds never reads stale bytes from another member. The REFERENCIA case keeps its leer/escribir lambdas, and valor_ now points into the union.

For the children lookup I want an index of who points at whom, built once and reused. A member written directly can go stale without the index knowing, so I need a cheap way to tell. I am adding GeneracionReferencias(): a process-wide counter that enlazar(XML_BASE*) bumps on every reference write. It is not atomic, and that is acceptable because the model runs on one thread. The header comment has to state that. A test should check two things: a rebind raises the count, and a variable of each kind starts at zero.